The command-line row calculation keeps its own copy of the window's steps: its own swatch order, its own field maxima and its own read order. It can drift from what the main window actually shows. I want each row worked out by the same calculation the window uses, with the swatches in the window's order. The note should also say what the window would have done differently. That means a negative value its fields won't take, a plate that counts as covering nothing, and a grey level held to 0..255. Scripted results must match the screen.

Right now RowOutcome declares its own Swatch enum (Density1, Density2, Effective1, Effective2, Minimum, Average, Maximum, SwatchCount). calculateRow promises to follow the window's order by hand: dot gain 1, dot gain 2, density 1, then density 2. The implementation also carries private copies of the field maxima, 100 and 35. Grey levels come from GetGreyColour masked to its low byte, so a percentage outside what the window accepts probably yields an arbitrary value rather than a bounded one. The window's InkDensityCalc is being reworked to read its fields as one set of plate texts and hand them to a shared calculation in model/Calculation.h. Once that exists, a second copy here is just a place for the order, the limits or the swatch indices to diverge.

So in this header I include model/Calculation.h and make Swatch an alias of model::Swatches::Index, with SwatchCount taken from model::Swatches::Count. The grey array then has exactly as many entries as the window paints, indexed the same way the window's swatches() helper lists its widgets. I could have kept the local enum and asserted it matches, but an alias removes the question entirely. Callers that use RowOutcome::Swatch names will need checking against the model's enumerator names. The grey comment now states the clamp to 0 or 255, and the note comment lists the new kinds of remark.

In the implementation, plateCheckNotes takes model::PlateTexts and the model's maxima. verifyDotGain now needs the separators. A new pass notes negative values, since the window's fields swallow the minus key. Tests should pin down a few cases. The first error must be the same one the window would raise for a row with two bad fields. A negative dot gain must produce a note, not silence. An out-of-range value must give a grey of exactly 0 or 255. Each grey index must line up with the window's swatch order.